Prometheus scraping is being added to the web server: a GET of /metrics should return the codec's status as Prometheus text. The request fuzzer does not yet check that a scrape's reply, whatever the codec answers, is always a 200 whose body is Prometheus text.

The fuzzer splits the input into method, path and body. It routes the request and checks that errors are 4xx replies with JSON bodies. It feeds a truncated body as a codec answer into ReplyOfControl and aborts if the reply is not JSON. It also parses a login body. ReplyOfMetrics is coming, and I want it fuzzed on the same footing. The rule is that a scrape must never fail. If the codec does not answer, or answers with a message other than the status request, the reply falls back to PrometheusDownText, which should give tavo_up 0. So the reply should always be 200 and start with "# HELP".

I reuse the `answer` already built from up to 64 bytes of the body. I take the answered flag from size % 2, as the ReplyOfControl call does, and pass the fixed instance name "x". The check needs two facts about the metrics module, and both probably hold but still need a look. First, PrometheusText must begin with a HELP line for any input, including JSON that parses but is malformed. Second, it must not throw on any text. I also update the header comment to name the new rule.